Clicking Preview twice quickly, before the button caption changes to "Stop Preview", is not treated as start-then-stop. Two quick clicks should end the pending run cleanly: at most one preview surface, no error boxes, and a dialog ready for the next proper run.

StartPreview always treats a click as a start. It calls EndPreviewThread and then begins a new run. The caption is what tells the user whether a click will start or stop, but the preview thread sets it only after the run is up. So a second click in that gap is handled as another start, while the first run is still pending with previewRunning set. A caption check cannot close the gap because the caption lags. Instead, StartPreview should check for a live preview thread that has previewRunning set, and if so clear the flag and return. That makes the second click a stop.

The edge case is the end of a run. The caption returns to "Preview" slightly before the thread exits, and a run can also end because the surface closed or the conversion buffer failed. PreviewLoop should therefore clear previewRunning itself before ShowPreviewRunning(dialog, false). Otherwise a click seen in that moment could be taken as a stop instead of the next start.

While I am here, I want to tidy two things. The WaitForFrame helper is copied in both the snap and preview code, so it becomes one shared BoardWaitForFrame. I also want to rename IsDeepGrey to NeedsConversion, since it covers more than deep grey.

The test sends two BN_CLICKED messages back to back, then expects at most one VizpaneCreate and no boxes. After that, a normal click must reach two blits and show running, and a final click must stop it.